When a comanda is sent and the reply never arrives, for example because the server stores it and then drops the connection, the waiter sees "Error: …" and the comanda stays on screen as if nothing happened. Sending it again stores a duplicate. A reply saying the comanda was stored without a product is also shown as a failure, which invites a second copy. The waiter should be told the truth: it could not be confirmed whether the comanda reached the server. The comanda should be kept, even across a restart, and a later send must not store it twice.

Today `EnviarPedidoBtnMain` copies the name and the number of people into `PedidoActual` and makes one call to `Guardar_Comanda` on a worker thread. Any exception becomes R = 6 with a `MensajeErrorEnvio` text. Success means R equals `ComandaGuardada` and nothing else. The trouble is that the exception path mixes two different cases. In one, the call failed before anything left the client. In the other, the request went out and only the answer was lost. The second case is exactly what the simulator test produces: it holds `Guardar_Comanda` and then stops. A blind resend then duplicates the comanda. Treating `ComandaGuardadaSinProducto` as a failure leads to the same duplicate.

The server offers no idempotency key, so an automatic retry is not an option, and neither is plain "try again" advice. What it does offer is `ListaComandas`. So before the first try I list the open comandas, always with NuMesero 1 so every waiter's comandas are included. I compute a signature of the pedido with `FirmaDe` and count the open comandas that already look like it (`ComandasIguales`), storing that count in `previas`. After a try that got no answer, I list again. If `ComandaEnServidor` finds one more match than before, the earlier try arrived, and I finish as sent without calling `Guardar_Comanda`. If the first listing fails for some reason other than a lost connection, `previas` stays empty. I still need to check that `ComandaEnServidor` handles that case conservatively.

The send state needs a home that outlives the task. I keep it in `e.Envio`, with the states Componiendo, Enviando, SinConfirmar and Rechazada plus a message. A `RespaldoComanda` member writes it to disk, and it must be saved, and `esperar()` must complete, before `Guardar_Comanda` goes out. Otherwise a crash mid-send would lose the fact that the comanda may be on the server. While the state is SinConfirmar, the resend has to carry exactly the same pedido, so I skip refreshing the name and the people count. I also add `Bloqueada()` so other screens can refuse edits with a message that points to Surtir or Cancelar. The callers in other controllers still need a look to wire that in.

The result becomes a four-way outcome instead of a single flag. If the list call fails with no connection on a first try, the result is Fallida and state returns to Componiendo, because nothing left the client. If the list fails during a search, the comanda stays SinConfirmar. If `Guardar_Comanda` throws, `tablas::sinRespuesta` decides between SinRespuesta and Fallida. `ComandaGuardadaSinProducto` counts as sent, with an extra message telling the waiter to check the Lista de Comandas. Any other R is Rechazada. Demo mode still short-circuits to `ComandaGuardada`. `TareaEnvio` becomes a nested struct so the header can declare `Enviar` and `TerminarEnvio`. The end of the task hides the activity dialog and the espera directly, instead of using `QuitarActividad`, because `UpdateEspera` now reports the search and send steps.

On success, `ComandaEnviada` takes a prefix and writes a short notice to `AvisoComanda` on the main menu, for example "Comanda encontrada en el servidor: Mesa 1". The table name falls back to `e.MesaPedido`, and the prefix is chopped when there is no table name. Resetting the comanda now also clears `MesaPedido` and `Envio`, so I share that reset between the send and `CerrarPedido` in `NuevaComanda`. `LlenarPedido` probably removes the saved copy; I need to confirm that.

The simulator test should follow the real failure. Delay `Guardar_Comanda`, wait until `e.Envio.estado` is Enviando, then stop the server. The message must start with "No se pudo confirmar si la comanda llegó al servidor". The tab, the two lines and the untrimmed name must be kept, and `LabelEnvio` must be visible. After resuming, a resend must land on TabEmpresa with the "encontrada" notice, and the simulator must hold exactly one comanda for Juan Ramírez.